Object type codes are bare integers scattered through the combat and contact code: 0 for the player, 5 for actors, 21, 62, 84 and 87 for the other hittable kinds. The same question, whether an object can be hit, is answered by two near-identical private switches in different files. They differ only in whether a hit area that is off is spared, and nothing says so. The rule for what is hittable should live in one shared place, with each caller's extra exclusions stated plainly. Type comparisons should read by name, so a wrong or stale number cannot slip by unnoticed.

In the attack-box file, `hittableType` accepts types 0, 21, 62, 84 and 87 outright, and type 5 only when `canInteract()` holds. `applyAttackBoxes` uses it to filter candidates. Another file has its own `hittable`, used by `resolveContact`. It accepts 0, 62, 84 and 87, accepts 5 only when the object can interact, and accepts 21 only when `hasParam9()`. So the two callers agree on everything except the hit area: attack boxes strike a hit area whether it is on or off, while the contact resolution skips one that is off. That difference is easy to miss because it hides in two copies of nearly the same switch. Elsewhere `applyHit`, `actOnList`, `getCollisionRect`, `isActiveOrVisible` and the crowding check all compare `m_type` against bare numbers.

The cause is that nothing in the code names the types or owns the hittable rule, so each file grew its own. I want one shared predicate over the hittable set: player, actor, hit area, lever, part controller and barrier. Each caller should pass the exclusions it wants as a bit set. The attack boxes pass only the actor-can-interact test. The contact resolution passes that and the hit-area-active test together. I'd call it `hitsReach(o, tests)`, with flags `kActorCanInteract` and `kHitAreaActive`, plus `kAnyHittable` for the bare set. It lives in the object types header, next to a named `ObjectType` enum: `kPlayer`, `kActor`, `kHitArea`, `kLever`, `kPartController`, `kBarrier` and the rest.

I could instead make one of the two switches canonical and call it from both places. That would quietly change one caller's behaviour: attack boxes would start sparing inactive hit areas, or contacts would stop sparing them. I don't want to decide that here. Keeping the current behaviour while making the difference readable is the point of passing tests per call, and I'll leave a short comment at each call site saying what is spared.

The switch cases over the type in `applyHit` and `getCollisionRect` become enum labels with the same meaning. Case 84 calls the static `takeHit`. Case 21 calls the member `takeHit`. Case 62 starts the phase timer, and case 87 hits the barrier. The actor branch still ignores hits from another actor, and it adds a player source to the unique group. `m_type` is compared against `ObjectType` values, so either `m_type` already has that type or the enum converts cleanly. That needs a check. The comparisons in `actOnList`, `isSameRowForPlayer` and the shot aiming code (the removed `kActorsAimedAt` and `kPlayerAimedAt` constants) should all use the named values too. Any remaining uses of those constants need a look.

There are edge cases to keep. An actor in state 5 fails `canInteract` and must still fall through as not hittable under the actor test, but count as hittable under the area test alone. A hit area with params[9] zero is hittable for attack boxes but not for contacts. Types outside the set, such as pressure plates, doors, animated parts and shots, must return false for every combination of tests.

A test should pin the full table. It should cover each hittable type under `kAnyHittable`, under each flag alone and under both together. The removed actor and the inactive hit area are the two rows where the answers split. A handful of non-hittable types should be checked as well. A separate test can check that every named type resolves to its own row in the type table, and that unknown codes fall back to a harmless default.